The fuzz harness's record patches reach only part of the saved settings. For Modbus, a patch can land only in the mode and master/slave records of the port being set. The other ports' Modbus records never vary, so code that reads them while handling the selected port is never fuzzed. The selected port's leading bytes can also be hit through two ranges, which skews the spread. Patch offsets should instead cover all four ports' records and all Modbus records, each byte reachable once. The format comment at the top should say so.

Right now the patch loop walks a list of areas. The first is the first PI_MIN_SIZE bytes of p.ports[sel]. Next come p.mbus_mode[sel], p.rtumaster[sel], p.rtuslave[sel], p.asciimaster[sel] and p.asciislave[sel]. Last is the whole p.ports array. The 16-bit offset is taken modulo the sum of the sizes, then walked through the list until it fits. So the Modbus mode and master/slave records of the three other ports can never change. Also, the first PI_MIN_SIZE bytes of the selected port can be reached both at the start of the list and again inside the whole-ports range. Any logic that compares the selected port against other ports' Modbus state only ever sees those records as the harness built them.

I'll make each area a whole array: p.ports, p.mbus_mode, p.rtumaster, p.rtuslave, p.asciimaster and p.asciislave, each with its full sizeof. The per-port slices go away, and sel is no longer needed here. A plain std::pair of pointer and size is enough, so the small local struct can go. That needs <utility>. The walk stays the same. The offset is reduced modulo total, so it is always below the sum of the sizes and the loop stops no later than the last area. I also update the header comment to say offsets run across the four ports' records and the Modbus records.

Two things need a look. First, the offset is only 16 bits, so if the summed sizes ever go past 65536, the tail would be unreachable. I should check the real sizes of the Mbus info structs. Second, existing corpus inputs will now map their offsets to different bytes, which is expected. A test should confirm that an offset just past sizeof p.ports lands in p.mbus_mode[0]. It should also confirm that offsets inside another port's rtumaster entry change that entry and not the selected port's.